Rows can now carry a precomputed table of vertical quotients, one per brightness, so that each brightness is divided once rather than once per pixel. The span tests still compare the generic and SSE4.1 routines only on rows without that table, so a wrong table lookup would go unnoticed. I want the existing span comparison to also cover tabulated rows, for both routines, so the shortcut is held to exactly the same source pixels.

Today `expectSpansAlike` builds a row for each round and runs `sourceSpanGeneric` and `sourceSpanSse41` over random brightnesses, zooms and first columns, then asserts pixel by pixel that they match. `sourcePixel` now takes the vertical phase from `rowQuotient`. That reads `rowQuotients[b]` when the row has been given a table by `tabulateRowQuotients`, and otherwise falls back to `phaseQuotient(ny, b)`. The test never fills the table, so only the fallback is exercised. The SIMD routine probably has its own gather path for the table, and that path is the one most likely to go wrong.

Rather than write a new test, I run the SSE4.1 call twice within the existing round: once untabulated, then after tabulating into a local 766-entry array, with the flag added to the failure message. Both are checked against the untabulated generic result, which acts as the reference. I then run the generic routine again on the now-tabulated row and compare it with `std::equal`, which needs `<algorithm>`. Every mapped brightness must be below the table count. The test's brightnesses probably stay within 0..765, but I still need to confirm how they are drawn. I also need to check that the row is rebuilt each round, so its table pointer does not leak into the next round's reference call.